When the timebase is changed while the channel box is briefly disabled after a previous change, the new setting is silently dropped. The controls then show one timebase while the scope keeps running another. The change should still reach the instrument once the box is usable again.

Right now TPSChange returns early unless the ChannelBox is enabled or AutomotiveMode is on, and also unless the scope is connected and no history wave is open. After a change goes out, ChannelBox is disabled until Timer9Timer turns it back on. Any timebase click in that window passes the UI update but never reaches the hardware. I'll split the guard. The connection and history check stays a plain return. The resting channel box case now records a pending flag, tpsChangeWaiting_, in the class. When Timer9Timer re-enables the box, it clears the flag and replays the change. It doesn't queue one request per click: the replay reads whatever the controls show at that moment, so several clicks during the rest collapse into one send of the latest setting.

If the form is still Starting, replaying TPSChange directly is probably wrong, so in that case I raise Request::TPSChangeCritical instead. The flag is cleared on the normal path too, so a stale pending flag can't cause a second send. A test should click twice during the rest and check that exactly one send happens after Timer9 fires, and that it uses the final timebase.